The canvas has no way to get a widget's toolbox tile from the widget factory. HMI widget tiles are built only from QML by type name. Given a component placed on the canvas, the factory should hand back that type's toolbox menu view. Any type outside the widget table should get an empty view.

Right now WidgetFactory exposes its table of widget kinds to QML. It has lookups by type name such as defaultTagsOf and typeNames. HmiWidgetMenu builds the toolbox tile from that table. On the C++ side, though, nothing turns a canvas component into a view. The canvas works with CanvasView values and ComponentData. So I want a static getWidgetMenu that takes a ComponentData and returns a CanvasView. The view points at the HmiWidgetMenu.qml resource and passes "type" set to component.type() as its property. I'm keeping one shared menu view with a type property rather than a file per kind. That matches how HmiWidgetMenu already takes the kind from the table.

Unknown types go through the existing find. If find fails, the method returns a default-constructed CanvasView, which I'm treating as the empty view. The header needs the canvas_view include, but a forward declaration of ComponentData is enough there. The source file includes component_data.h. Callers on the canvas side probably need wiring up too, and that still needs a look. A test should pin down two things: a known type yields the menu URL with the right "type" property, and an unknown type yields the empty view.